The numeric settings on the camera record (brightness, contrast, hue, ports, FTP timings and the rest) are plain integers. Other threads, such as the image dialog and the device code, read and write them while the camera runs. They need to become concurrency-aware values so those reads and writes stay well-defined. The tests that seed and check these fields must keep working.

The record class declares its numeric members as plain int32_t and uint8_t with in-class defaults. It is moving to LiveNumber wrappers, which keep the same defaults, for example imageBrightness{-1}. Once that happens, this test fixture's direct assignment `rec.imageBrightness = 10 * (i + 1)` and its use of `cam->settings->imageBrightness` as a QString::arg argument probably no longer compile, or no longer mean the same thing. The wrapper does not behave like a raw integer. I prefer explicit accessors to implicit conversion operators on the wrapper, because they make every shared access visible at the call site.

In this file, the seeding loop stores through StoreLive and the description helper reads through Live. That way the formatted "id=caption/brightness" string still prints the plain number. The same swap is needed in the image dialog tests and the image-parameter record tests. The existing expectations should pin that behaviour is unchanged: the seeded 10, 20 and 30 brightness values show up in the description, and the -1 defaults and saved values round-trip through Save and Load.